When the connection watchdog aborts a stalled file download, the log line says it was the time-out ("no data for N s"). When the same watchdog aborts a stalled page fetch, the "Failed to download page …" line shows only the bare error text, which reads like any other failure. A user looking at the log cannot tell that a page was dropped for lack of data. Page failures caused by the time-out should say so in the same way file failures do, using the seconds set in the preferences.

At present ProcessFile records TimerConnect->TimeOuts() before the transfer. In its catch block it appends ": no data for " plus Preferences.TimeOut() plus " s" whenever that count has changed. ProcessURL catches the exception from FetchPage and logs "Failed to download page <url> (<error>)" with only the error text, so a watchdog abort of a page is indistinguishable from a refused connection or a bad response.

Rather than copy the suffix logic into ProcessURL, I will move it into a small const member that takes the message and the earlier time-out count and returns the annotated text. Both catch blocks then call it. ProcessURL needs its own snapshot of TimeOuts() taken just before the try, so that only a firing during this page's fetch counts. This keeps the wording identical in both places. The helper takes a string_view because WithoutLineEnd's result goes straight in, so the header needs <string_view>.

The test for a stalled transfer is extended with a second list entry whose page is served by a SilentListener, which accepts the connection but never answers, so the page fetch stalls as well. To keep the test quick, I will scale time-outs with platform::SetTimeOutScale(1, 20) around the run and restore it to 1 afterwards. The test should then pin down these things: two errors, still one connection to the scripted server, one file failure line, two occurrences of ": no data for 5 s)", and a "Failed to download page <silent url> (" line. The existing checks that the file's progress bar and label are cleared stay as they are.